An inspector window that opens beside the mouse near the bottom or right of the screen can end up partly off it. Part of its contents cannot be seen, and with a very tall window the title bar may be unreachable too. A new window should open fully on the screen. If it would hang over the right or bottom edge, it should move up or left just enough to fit. If it is taller than the screen, it should sit at the top with its title bar visible. A window that already fits should stay beside the mouse, as it does now.

Today `Tools::Frame` calls `SetNextWindowPos` with `inspector.x`/`inspector.y` only on the first frame, then clears `firstFrame`. The window is `AlwaysAutoResize`, so its real size is not known when it is placed. Its contents only settle over the next frames, and nothing checks the result against `DisplaySize`. Clamping `inspector.x`/`y` up front is not enough for that reason: the size is unknown at that point.

My plan is to keep the first-frame placement. Then, for a limited number of frames after it (a `fittingFrames` countdown on the inspector), I look up the window by its title before `Begin`. I take the size it is about to have: `CalcWindowNextAutoFitSize` for auto-resize windows, `SizeFull` otherwise. Where it overruns the display, I pull `Pos` back up or left, clamped at 0. The clamp at 0 gives a too-large window the top or left edge, which keeps the title bar on screen. I leave the window alone when it is collapsed, when `MovingWindow` is this window (so a drag is never fought), or when the display size is not yet valid. I call `SetNextWindowPos` only if the position actually changes. Because the step only runs while the countdown lasts, a window the user later moves partly off screen is left where they put it. The title has to be built before this call, so the snprintf moves ahead of it.

The test should open a window in four cases and run a few frames. One case is a window that fits and stays beside the mouse, 25 to the right. One overflows the bottom and should end flush with the bottom edge. One overflows the right and should end flush with the right edge. The last is taller than the screen; for it the test checks that y stays at 0 or more and the window still ends at the bottom, since Dear ImGui limits how tall it can grow.